Creating and destroying FFTW plans is not thread-safe, yet the simple FFT routine and the analysis, synthesis and dual-window setup code all do it without any coordination. Now that banks can be built on other threads, for example in detached builds that a live bank later takes over, concurrent plan creation or teardown can corrupt FFTW's internal state. Plan handling needs to be serialized across the library, while running already-built plans stays parallel.

Right now `qavex_t_simplefft_array` calls `fftw_plan_dft_1d` with `FFTW_ESTIMATE` on `work` and `out`, runs the plan, and then calls `fftw_destroy_plan`, all with no locking. FFTW's planner and destroy calls share global state, so two threads in here at once, or one here and one building a fast analysis or synthesis state, can race. FFTW's own thread support does not fix this, because its planner still has to be serialized by the caller. So I'm adding a process-wide guard through a shared header, `fft_plan_lock.h`, whose `QAVEX_FFT_PLAN_GUARD` macro takes a scoped lock. I'm also applying it in the analysis, synthesis and dual-window code so every planner call goes through the same mutex.

In this function I keep the guard scoped tightly. The plan is created inside a small block so the `!plan` failure path frees `out` and `work` without holding the lock. The execute call runs unguarded, because `fftw_execute` on a finished plan is thread-safe. Destruction gets its own short block. A test should create and destroy plans in this routine from several threads at the same time as fast analysis and synthesis states are being built, and check that the outputs stay correct and nothing crashes.